Loading all invoice-to-recipient assignments gets slow and uses too much memory once there are many invoices. Most invoices go to a handful of recipients, yet each entry holds its own copy of the recipient's name, NIP and email. The bulk load should share one copy of each recipient's texts across its invoices, and the returned map must keep the same contents as before.

Right now get_all_assignments runs ASSIGNMENT_SELECT and turns each row into an AssignmentRow through assignment_from. It then moves that row into the map as an AssignmentInfo keyed by invoice_ksef_number. So every invoice builds fresh QStrings for the recipient's name, nip and email, even when thousands of rows point at the same recipient. QString is implicitly shared, so I can read one recipient's texts once, keep them in a small hash keyed by recipient_id, and copy that AssignmentInfo for each row. The copies then share the string buffers. I write the query inline with explicit column positions and do not reuse assignment_from, because I need to read recipient_id before deciding whether to read the recipient columns at all. The per-invoice fields assigned_by and assigned_at are still read on every row.

One edge case is a duplicate invoice key. insert overwrote the earlier entry, and emplace on QHash also replaces an existing value, so I think duplicates behave as before. I also need to check that the join matches what ASSIGNMENT_SELECT did. With an inner join, an assignment whose recipient is missing would drop out of the result, so that still needs a look. A test should load several invoices that share a recipient and compare every field against the per-invoice lookup.